The library decodes UTF-8 in several places, each with its own hand-written decoder, and they disagree on ill-formed input. Some check continuation bytes, overlong forms and surrogates strictly. Others accept overlong sequences, or do not check continuation bytes at all. The same bytes can therefore count as a character in one feature and as garbage in another. I want one well-formed UTF-8 decoding behaviour used everywhere, including by the White_Space trimming here, so results agree across features. Trimming should keep its current behaviour: it removes only well-formed White_Space characters from either end.

In this file, `trim_whitespace` depends on a private `decode_utf8`. It takes a position, fills in a code point, and returns the sequence length, or 0 when no well-formed sequence starts there. It is strict: it rejects C0, C1 and F5 and above as lead bytes, narrows the second-byte range for E0, ED, F0 and F4, and fails on truncation. The forward loop stops at the first sequence that is ill-formed or not White_Space. The backward loop steps back over continuation bytes to a candidate lead, then requires the decoded length to equal exactly `end - start` and the code point to be White_Space. Any leftover or truncated bytes stop the trim.

I want this file to use the project-wide `web::decode_utf8_at`, which returns a `Utf8Step` with an optional code point and a length. The glob, URL pattern and regex translator code are moving to the same shared decoder. The percent-encoding code drops its own validator and repair routine in favour of the shared `is_valid_utf8` and `utf8_lossy`. Both trim loops only ask one question: how many bytes of White_Space start here? So I fold that into a small `white_space_length` helper that returns 0 for ill-formed input or non-White_Space. That keeps each loop to a single call and a single test. I could keep the local decoder, but it would just be another copy that has to be kept in step with the shared one.

Trimming only stays the same if the shared decoder is as strict as the one it replaces. I should check that it rejects overlongs, surrogates, code points above U+10FFFF and truncated sequences in the same way. Tests should cover a U+3000 at both ends being stripped and an interior space being kept. They should also cover a trailing truncated E3 80 and a lone continuation byte at either end, which must stop trimming. A string made only of White_Space should come out empty.